When a relief removal is cut off partway, it can leave a `maps/relief` folder whose test tile 0/0/0.jpg is already gone but whose other tiles remain. Today `map_relief` only reports null for such a folder and leaves the leftover tiles on disk. The lookup should also clear that leftover, so the cut removal is finished instead of lingering.

Today the `map_relief` lookup treats tiles without 0/0/0.jpg as not installed and answers "null", but it leaves the folder in place. That folder is what a removal leaves when it is killed after deleting the test tile and before renaming the set aside. Such a folder stays on disk with no one to clear it. The relief tests in the other file already expect a `relief` lacking its test tile to be removed at start-up or at lookup. The one exception is when a whole set waits aside: then both stay. This command test should match that. So after writing only 1/0/0.jpg, I will also assert that `relief` no longer exists after the call.

Removing the folder changes the second half of the test. It used to add 0/0/0.jpg beside the surviving 1/0/0.jpg to make the set whole. Now 1/0/0.jpg has to be written again first. Then the existing checks stay as they are: the lookup returns the path, and the scope allows the tile. The deletion itself should probably go through the held-folder `remove_tree` that the Fs test exercises. That way links in the tree are removed as links and what they point to is left alone. I still need to look at how the lookup wires that removal in.